Converting a long book to audio freezes the application while the text is made ready for speech. Before any speaking starts, the whole document (the extracted text file or the PDF's layout) is read and cut into sentences and utterances on the main thread, so the window stops responding for the length of that work. Preparing the text should happen in the background, with the interface responsive throughout. The output must stay the same: pronunciations applied, unreadable pages reported, chapter starts found. A failure to prepare should still be reported as the text-preparation step failing, and cancelling meanwhile should stop the conversion.

Today `makeMp3` reserves the output and then runs `spokenText()` inside `step(ConversionStep::PrepareText, …)`. `spokenText` picks its source: the request's `sourceText`, nothing when there is a layout and the request is not verbatim, `recognisedText` after recognition, and otherwise `readTextFile(textPath)`. It fills `SpeechChoices`, including `pronunciations` and `pronunciationLanguage`, and calls `spokenDocument`. All of this runs on the event loop. For a long book, reading the file and cutting it into sentences takes long enough to freeze the interface. That is the whole cause.

The reading session is being moved to a `DocumentFeed` that prepares a PDF's text range by range. I want the conversion to use the same component, through `prepareWhole` on a worker thread, rather than build a second threading path of its own. So `makeMp3` ends by calling a new `prepareText`. That function fills a `WholeDocument` and hands it to the feed. For a plain-text source it passes `sourceText`. When the text, not the layout, is what gets read, it passes `recognisedText` if recognition ran and otherwise only `textPath`, so the file is read on the worker too. It always passes `layout` and `pages`. The conditions have to match the old ternary exactly: with a layout and not verbatim, no text is given and the layout is read. Unless the request is verbatim, I compute `voiceLanguage(request.voice)` here, on the main thread, and keep it in the choices.

I take pronunciations out of the worker's choices. `voiceLanguage` may ask the speech engine for its voices, and that should not happen off the main thread. So the new `textPrepared` applies `applyPronunciations` to `spoken.utterances` itself, and only when the list is not empty. It also copies `unreadablePages`. Both run inside `step(PrepareText, …)`, so anything that throws is still reported as that step. A failure on the worker arrives as `prepared.failure`. I emit it directly as a `ConversionFailure` for `PrepareText` and take the same `finish(Failed, …)` path with the "could not be prepared for speech" message. After that, `planOutputs` and `speakAndEncode` continue as before, with the code that uses `spoken` unchanged.

The asynchrony brings edge cases. The conversion may be cancelled while the worker runs, so `textPrepared` first deletes the feed with `deleteLater`, clears `feed`, and returns when `running` is false. I keep a `feed` pointer in `State` for this reason. I still need to check how the job's stop and teardown treat a feed in flight. The feed is parented to `q` and the connection's context is `q`, so the lambda capturing `this` dies with the job. I should confirm that `State` never outlives `q` in the other direction. The `FeedRequest` is default-constructed, because only whole-document preparation is used here.

Elsewhere, the `State` declaration swaps `spokenText` for `prepareText` and `textPrepared` and gains the `feed` member. The include of the feed's header is needed in both places. `readTextFile` may no longer be used in this file, so the text-decoding include probably needs a look.

Tests should pin down four things. A plain-text conversion and a verbatim PDF conversion give the same utterances and pieces as before. Pronunciations are still applied for the voice's language. A missing or unreadable text file reports a `PrepareText` failure and finishes as failed. Stopping the job while preparation runs produces no output planning and no speaking. A check that the event loop keeps processing events during preparation of a large text would guard the point of the change.